Saving through a symbolic link whose target does not exist currently creates a new file wherever that link points. That choice belongs to whoever planted the link. Such a save should be refused with a clear message. Separately, a text file that contains NUL bytes should be refused when read.

Right now `replace_file_contents` rejects a NUL in the path and follows the link chain with `final_link_target`. It then hands the result to `replace_resolved_file_contents`, which probably creates the target when it is missing. I'll add the check here rather than inside the resolved writer, because only this function knows whether a link was followed. The refusal applies only when the followed path differs from `path` and `lstat` on it fails with ENOENT. A plain missing file is still created normally, and other `lstat` failures continue to the existing handling. The message reads "{path} is a link to a file that does not exist", and I'll declare it in the header and document the refusal there.

`read_text_file` will also switch to `read_whole_text_file`, so NUL bytes are refused. Its comment needs updating to match.

Tests should cover four cases. A dangling link is refused and nothing appears at its target. A link to an existing file is still written. A missing non-link path is still created. A file containing a NUL is not read as text.